The year view's title reads " 2023年和暦表示", naming only the civil year. The grid below it, however, shows a lunar year, and that lunar year can differ from the civil one: 2000-01-01 lies in lunar 1999. The title should name the lunar year the grid actually shows, together with that lunar year's first and last civil days, for example "旧暦2025年（2025年1月29日～2026年2月16日）". A date with no lunar month should show only its civil year. The calendar-system label (グレゴリオ暦 or ユリウス暦) should follow that same lunar year.

Today Grid_Title_Text and Grid_Calendar_Text take only the year. They format the civil year and pick the calendar by whether that year is after 1582. Grid_Layout also takes just the grid and the year. The cause of the mismatch is that the year alone can't say which lunar year's grid is drawn: early January dates belong to the previous lunar year. So the title must be computed from the full date. Options matter as well, because the leap_2033 choice moves month boundaries.

I'll give the title, calendar and layout functions year, month, day and a tagCalendarOptions that defaults to {}. They will derive everything from Grid_Year_Span, which yields the lunar year plus its first and last civil dates. I prefer this to guessing from the grid's nichiji text, because a single source keeps the CLI and the window in agreement. When known is false, the title falls back to the civil year alone, e.g. "-666年", and the calendar choice uses the lunar year when there is one. The no-argument overloads that read the shown view now need the selected date, not just year_g, and their comment should say so. The window's click handling will probably need Grid_Cell_At to map a point to a cell, returning row 0 off the grid.

Tests should pin 2000-01-01 to "旧暦1999年（1999年2月16日～2000年2月4日）". They should also cover a negative-year span crossing into -665, and check that the CLI output matches what the window shows.